The test helpers that launch external tools, ffprobe among them, each drive QProcess directly, with their own timeouts and their own way of checking exit status. The probe helper in the conversion job tests should instead go through the shared tool-running support that the other test files are moving to. That way every test launches tools and reports exit results the same way.

Right now `Probe` in the convert-job tests starts ffprobe with QProcess and waits up to 60000 ms. It treats the run as good only when the exit status is a normal exit and the exit code is 0, and it parses `duration=` and `codec_type=` lines from standard output. The same pattern was copied into the DVD stream tests and into `RunTool` in the media support code, each with slightly different handling, and both now call `SpawnTool`. I want one spawning helper, `testsupport::SpawnTool`, which returns a `TToolRun` with `ExitCode`, `Output` and `Errors`. In the media support it also carries `Started`, `TimedOut` and `Signal`. Using it also removes this file's QProcess include.

I pass the file path as a plain std::string and a timeout of 60, which is probably in seconds, matching the old 60000 ms. Then I set `Ok` from `ExitCode == 0` and convert `Output` with `QString::fromStdString`. The parsing stays the same. What I still need to check in the helper is that a crash, a timeout or a failed start can never leave `ExitCode` at 0, because `RunTool` tests those flags separately. A probe of a good output file should still report its duration and stream types.